Searching lyrics for a word gets slow once the folder holds hundreds of lyrics files: each file is read and decoded one after another, and every listing looks through the whole folder again. I want the search to read the files side by side while still giving songs in the listing's order, not in the order the reads finish. A file that is not valid CP932 should be reported exactly once and should still be searched. A lyrics file that is swapped for a FIFO after the listing is taken must be skipped, not waited on forever.

Today `FileListing` keeps a folder path and runs its own `QDirIterator` on each `refresh`. It keeps names that match the pattern and are regular files, then sorts them. `DataFolder::readText` reads one file with `readRegularFile`, decodes it and records problems, all in one step. The lyrics search probably calls that once per listed file, so hundreds of files mean hundreds of reads in a row. `removeInterruptedSaves` also walks the folder with its own iterator. Each caller lists the folder on its own.

Running `readText` from worker threads is not an option, because it writes into `m_problems` through `noteProblem`. So I am splitting it. `decodeRead` becomes a static, side-effect-free step: strip end marks, detect a zero-filled file, decode CP932 and note the bad line. `noteRead` does the bookkeeping on the calling thread. `textsPassing` then runs `QtConcurrent::blockingMapped` over the names. Each worker reads through a `FolderHandle`, decodes, applies the test and drops the text so hundreds of lyrics are not held in memory. `blockingMapped` returns results indexed like the input, so the search keeps the listing's order whatever order the reads finish in. Problems are noted afterwards, in order, so each one is recorded once. A file that has vanished (error empty, no bytes) is treated as gone, not as unreadable.

Rather than give each listing its own iterator, I make `FileListing` take the `DataFolder` and ask its single listing for `matching(pattern)`. The folder's own writes, removes and moves update that listing without reading the folder again. Only changes made by other programs cause a new read. `removeInterruptedSaves` now receives names from that listing instead of iterating. The rule that non-regular files are never listed has to hold in the shared listing. The datafolder test pins this with `timesListed` and a FIFO.

The tricky edge is a file that was regular when listed but is a FIFO by the time it is read. Opening it plainly would block. The worker read has to refuse anything that is not a regular file, as `readRegularFile` already did. I still need to check that `FolderHandle::read` behaves the same way. A file with an invalid trailing byte decodes with a bad line, so it should still be searched and should still match.

The test writes 400 files in reverse order, with "虹" in every seventh. File 140 gets a truncated double-byte sequence and still counts as a hit. File 210 is replaced by a FIFO after the listing, or removed on non-Unix systems. It expects the hits in sorted listing order and exactly one `NotCp932` problem, for file 140. On Unix, `alarm` ends the test if a read hangs on the FIFO, and it is cancelled once the checks pass.